Drafts written by the mail layer can overwrite one another. A draft's name comes from the current second and the subject, with " (2)", " (3)" and so on added when the name is taken. The check for a free name and the write are two separate steps, so a second run writing a draft with the same subject in the same second can take that name in between. One draft then silently replaces the other. A new draft must never replace an existing one, whether it was written earlier or is being written by another run at the same moment.

Today openDraft builds the path through draftName. That function checks dir.exists for the plain name and then for " (2)", " (3)" and so on. It hands the first free one to a QSaveFile, which writes to a temporary file and renames it over the target on commit. Two things go wrong. The existence check and the commit are not one step, so a name that is free at the check can be taken before the write. And QSaveFile's rename replaces whatever is at the path by then. A name another run is still writing also looks free, because that run's bytes are not at the final name yet.

I want to write the draft through SafeOutputFile, which other writers are moving to as well. I split the naming into two parts. draftBase gives the timestamp-and-subject stem. freeDraftName adds the number, skipping names that exist, names that are symlinks (QFileInfo::exists follows links, so a dangling one would look free), and names in a passed-over set. I pass a nextFreeName callback in the options so that, if the name turns out to be taken while the file is being written, SafeOutputFile can move to the next free one. I read the final name back from f.path() after commit, not from the name first asked for. Errors come as PcFileError: I discard the partial file and report e.description. Patching draftName with a retry loop around QSaveFile would not help, because a rename that replaces the target cannot tell that another writer holds the name.

There is an edge case in the timestamp. The second can tick over between my setting up the conflicting files and openDraft computing its base. So the test seeds both the current second and the next one. For each, it writes a finished "EARLIER DRAFT" at the plain name and opens an uncommitted SafeOutputFile at " (2)" as another run. The draft should land at " (3)" and parse as a message.

After that, the test commits the other runs' files. It then checks that each earlier draft still reads "EARLIER DRAFT" and each other run's file reads "ANOTHER RUN'S DRAFT" at its own path. This shows that nothing was replaced in either direction.